When a whole track is analysed, the tempo path gets broken by brief misreadings. A window that straddles a real tempo change, or a momentary wrong guess, splits a steady passage in two. The halves can then come out at different metrical levels, and the level after a change gets judged against the blip instead of the tempo the music actually held. A piece should instead read as one tempo at one level through such moments. Separately, in dotted figures over even eighths, the track analysis should be less reluctant to settle on the beat's level.

Today `HoldOneLevel` does everything in one pass. It walks the heard windows into runs whose periods are related from window to window by `SameOrOtherLevel`. For each run it finds the period most windows hold and moves windows at another level onto it. Then it snaps the run to whichever of itself, its double or its half is nearest the previous run's period, provided that ratio is within `kLargestChange`. The previous run is simply the last one built, whatever its length. Only after that do the runs go to `HoldAcrossFigures`.

That is where the trouble starts. A window holds eight seconds, so one that straddles a change reads some in-between tempo for a few steps. A single odd guess does the same. Either one becomes a run of its own. It breaks a steady passage into two runs that are levelled independently. It also becomes `before` for the next run, so the real run after it gets its level chosen relative to noise. I want to decide what counts as such a passing run. Anything shorter than six windows, `kPassingWindows`, is a transition or a moment's guess, not a tempo the music holds.

I'll split the function into three steps over a list of runs. The first builds the runs and sets each one's most-held period; I'm moving the counting loop into its own helper. The second joins across passing runs. The third keeps the level across real changes. Handling passing runs inside the single pass would mean looking ahead, and the level snap depends on which run came before. Building all the runs first and then editing the list is simpler and lets each step be reasoned about alone.

When joining, a passing run whose run before is not passing is merged with its neighbours, if those two neighbours are `SameOrOtherLevel`. The merged run takes the period of the longer neighbour, and every window in the span not already `SameTempo` with it is set to it. I don't advance `r` after a merge, so the new, longer run can absorb a further passing run beyond it. The span runs from `before.first` to `after.end`, so any unheard windows between the runs get the period written too. I need to check that nothing downstream reads those windows as heard. A passing run at the very start or end has no pair of neighbours and is left alone.

In keeping the level, passing runs that survive are still snapped to the nearest level, but they never become the reference. `before` only updates on runs that are not passing, so a change is judged against the last tempo the music actually held. `HoldAcrossFigures` still runs last, on the joined list.

`BetterLevel` now takes a `LevelChoice` instead of a spread in octaves, since the margin moves out of a fixed 1.25 into the choice. The call in `ChooseMetricalLevel` passes `kTrackLevels`, and the live one in `TempoFollower::Follow` passes `kLiveLevels`. The live follower keeps its old spread and margin, while the track gets a smaller margin. Tests should cover several cases. A steady piece with a short burst of unrelated windows should come back as one tempo throughout. A tempo change with a few straddling windows should keep the new tempo's level relative to the old, not the blip. A passing run right after a pause should not become the reference. A run at the edges should stay untouched. And a dotted-figure track should now land on the beat's level.